Uploads read on a connection that carries only one upload hash each piece on the same thread that reads the socket. That puts the digest in series with network reads, so the digest alone can cap that thread's throughput. Uploads over multiplexed connections already hash on a separate worker. We want every upload to overlap reading, writing and hashing the same way, whatever the transport. That gives one consistent pipeline with a single code path, and body readers no longer need to say whether their reading thread is shared.

Right now `PiecePipeline` takes a `hash_on_home` flag. When it is set, `hasher_` stays null and `dispatch` updates `running_` inline on `home`. It stores the state into the slot and marks it hashed before the write is posted. When the flag is clear, a second `SerialWorker` does the same work and calls `worked()` afterwards. `Upload::open` sets the flag from `!body_->shares_its_reader()`. Only `Http2Body` overrides that to return true, so HTTP/1-style single-stream uploads hash inline.

The comment's argument for inline hashing was that a dedicated thread bought little speed. It also said each piece's hand-over there and back cost something, and that doing the digest between reads let the socket gather larger pieces. That is a real trade-off, but it serializes the most expensive stage with the read loop. The hand-back cost is mostly gone already: a finished piece goes back to `home` only while the upload may be waiting for it, and otherwise the upload collects settled pieces itself before its next read. Moving hashing onto a worker for everyone lets all three stages run at once. It also removes a branch and a virtual hook whose only purpose was choosing between the two modes.

I considered keeping the flag but flipping its default, or deciding from measured piece sizes. Neither is worth the complexity. The multiplexed path already proves the worker mode correct, and one path is easier to reason about and to test. So the constructor loses its `hash_on_home` parameter and `hasher_` is always created. `dispatch` always posts to both workers. `shares_its_reader` goes away from `BodyReader` and from `Http2Body`, and `Upload::open` stops passing the argument. I still need to search for any other caller of the constructor or any other override of `shares_its_reader`, such as test fakes, since those would no longer compile.

Correctness details to keep in mind: `running_` is now touched only by the hashing worker. It is serial, so there is no race, and the member comment should say it belongs to that worker. `settle` must now wait for both `write_done` and `hashed` on every piece. Before, `hashed` was always already true in the inline mode, so its doc should mention both. Each slot's `state` is written before `hashed` is set, and that ordering on the atomic is what lets `home` read it safely. The worker lambdas capture `shared_from_this()`, so the pipeline outlives in-flight jobs. A slot must not be reused until both workers are done with it. `free_buffer` must keep returning empty while either job on the oldest slot is still pending, which I need to confirm in the source file. The eight-slot ring now buffers across three stages, and the comment should say so.

Some small cleanup goes along with this: the `Slot::written` comment gets its alignment fixed, and the class doc is reworded to describe the single mode and why fast uploads avoid a hand-over per piece.

Tests should pin down a few things. The digest produced for a single-stream upload must equal the digest of the stored bytes, across many pieces and across the wrap of the ring. `on_settled` must still deliver pieces strictly in order when hashing finishes before writing and when it finishes after. A write failure must still surface for the right piece. And the pipeline must not be destroyed while a hashing job is outstanding, for example when an upload is abandoned mid-body.